Choosing a FIFO by mistake as a group file in the presets window can leave the window waiting for a writer instead of answering. The window should refuse such a file at once with a clear "not a regular file" message and send nothing to the device, as the command-line tool already does.

The command-line tool already keeps its file access behind RegularFileRefusal, ReadRegularFile and WriteRegularFile. ReadRegularFile checks the path before opening and again on the open file, and it opens without waiting, so a FIFO neither blocks it nor gets read. Those helpers are declared in the tool's own backup header, though, so the window's group-file reading probably does not use them and may open the file with a plain blocking call. Rather than write a second check in the GUI, I move the three helpers into a shared backend header, presets/backend/regular_files.h. The backup header includes it and keeps only backup-specific declarations. The group-file reader can then read through ReadRegularFile, so both sides refuse a FIFO with the same wording. I still need to check that ReadGroupFile really goes that way.

The test makes a FIFO in the temporary folder with mkfifo and has the open dialog return it. It expects the exact message "The file %1 could not be read: not a regular file: a FIFO." and then clicks the group box's button. The existing check that follows still has to hold: after the polls, everything sent is only a poll. That shows a refused FIFO sends nothing, just as a missing file sends nothing.